The headers this main window test depends on have moved. The file-system helpers now live under base/. The Qt-only pieces now sit in ui subfolders: the boot dialog under update/ui/, and the message recorder and scripted file dialogs under support/ui/. This test still names the old paths, so it no longer builds. Point it at the new locations and make it follow the project's formatting rules: the header under test goes first, and no line runs past the column limit. The point is to keep the suite compiling and passing the format check without changing what any test asserts.

Right now the test pulls in "app/file_system.h", "update/boot_ser_dialog.h", "support/message_recorder.h" and "support/scripted_file_dialogs.h". Those paths belong to the old layout. The sibling tests have already moved to the split that keeps Qt-free code in base/ and widget code in ui/ subfolders, so they include "base/file_system.h", "base/workspace.h", "documents/ui/...", "support/ui/message_recorder.h" and "update/ui/boot_ser_dialog.h". This file is the odd one out, and it breaks the build as soon as the old headers are gone. The fix is to swap each stale path for its new home. "app/new_project_dialog.h" and "support/temp_dir.h" keep their current paths.

I'm keeping this to include paths only, with no compatibility forwarding headers at the old locations. Forwarding headers would hide the layering the move is meant to make visible, and every other test is being pointed at the real paths anyway. The recorder now has its implementation under support/ui, so "support/ui/message_recorder.h" is the one name to use.

I'm also reordering the includes to match the new project style. "app/main_window.h" goes first on its own, then a blank line, then gtest and the Qt headers, then the project headers in alphabetical order. Putting the header under test first means any include it is missing shows up here as a compile error, instead of being quietly covered by something earlier. The new_project_dialog test is getting the same treatment with its own header on top. Inside the project group, alphabetical order puts "base/file_system.h" before "support/...", and "update/ui/boot_ser_dialog.h" moves to the end.

The rest is formatting the tool will insist on. The window-title expectation, the "Unable to write to" entry comparison and the `full` lambda in the open-project test are all single lines past the limit, so each wraps onto continuation lines. The trailing comments on OpenCase's fields get realigned into one column. INSTANTIATE_TEST_SUITE_P moves to the layout where arguments line up after the opening parenthesis. That splits the "nested folder" case across two lines and leaves the others on one line each. None of these changes any string, field value or argument order. The expected title still ends in the separator plus "Plant1", and the four open cases keep their descriptions, chosen paths, vanish flags and expectations.

One thing to watch is that rewrapping the long string concatenations does not change how they parse. The title expectation is still a const char* literal plus QString(S[0]) plus "Plant1", and the message comparison keeps its extra parentheses around the braced Entry so the macro still gets two arguments. The lambda body stays one conditional expression. In the parameterised table, nullptr for the cancel cases must stay exactly where it was.

No new test is needed, because behaviour should not move at all. What has to hold is that the file compiles against the new include paths, that the existing cases (remembered project restore, unwritable settings, guarded steps, new project, the four OpenProjectTest rows, the refusal outside PROJECTS) keep passing unchanged, and that the formatter reports nothing for this file. If something fails after the edit, it most likely means a header moved somewhere other than where the sibling tests say, and that path needs a second look.